The font handle cache keys text formats by their address alone. When a format dies during a pass and the heap hands its address to a new format, the cache can answer the new format with the dead one's font handle, so text gets drawn with the wrong font. A format should only ever find an entry that it put in itself.

I think FontHandleCache, like the FormatCacheSet beneath it, recognises a key by its pointer. A format released while its entry is still cached leaves that entry in place, and a new format allocated at the same address then looks identical to the cache. The allocator's set is getting a stamp function next to hash and equality, so entries are known by the format's stamp and not its address. The font handle cache should follow the same rule. Comparing only hashes or contents would not help, because a new format can hash and compare equal to the dead one and still be a different object.

The test will release a format that has an entry, then keep creating formats (at most 1000) until one lands at the freed address. If that never happens, the test fails its assertion instead of passing quietly. It checks that Find on the new format returns -1 and that the stale entry is still counted, so GetCount stays 1u. Then it clears the cache and releases every format it made.